When the energy logger fills gaps in the power balance or thing power series, it opens a database transaction and commits it without checking either result. If SQLite refuses to begin the transaction, for example because one is already open on the same connection, or if the commit fails, nothing is logged. The failure goes unnoticed, and a failed commit may leave the connection in a half-finished state. I want each rectification to report a refused begin or a failed commit, naming the series it concerns. The fillers should still be written when no transaction can be started, so the gap is filled anyway.

Right now `rectifyPowerBalance` and `rectifyThingPower` both work out where to start and then run the same sequence. They call `m_db.transaction()`, loop over `nextMissingSample` inserting zero-power rows that carry the latest totals forward, and then call `m_db.commit()`. The return values of both calls are thrown away. The transaction is there only for speed, so a long gap costs one commit instead of one per row. That is why a refused begin doesn't matter for correctness: each insert still goes through on its own. What it does do is vanish silently. If the commit fails, we also never roll back, and the connection may be left holding an open transaction.

The two functions are near copies. So rather than adding the same checks twice, I want one helper, `insertFillers`, that takes a series label for messages and a callable that does the inserting and returns how many rows it wrote. The helper begins the transaction and warns if that is refused. It then runs the callable either way, and commits only when a transaction was actually begun. On a failed commit it warns with `lastError().text()` and calls `rollback()`. Each caller keeps its own loop inside a lambda that captures by reference, so `newest` still moves forward as it does today. The count returned feeds the existing "Done rectifying" debug line unchanged.

I considered skipping the inserts when the begin fails. That would leave the gap in place, and the data is perfectly writable without a transaction, so I prefer a warning plus the slower per-row commits. I also considered aborting the whole rectification on a commit failure. But after the rollback there is nothing sensible for the caller to do differently, so warning is enough. The labels are "the power balance" and "thing " plus the thing id, which lets the warnings tell the series apart.

There are edge cases. The begin can be refused because a transaction is already open on the logger's own connection. In that case the inserts join the outer transaction, and we must not commit or roll back that one. That is why the commit is guarded by whether our own begin succeeded. Also, the helper's signature uses `std::function`, so the header needs the declaration and probably `<functional>`. `lastError()` may need `QSqlError` included, which still needs a look.

The test should open a transaction by hand on the logger's own connection with `BEGIN;` and leave a gap in the 15-minute thing power series. Then it runs `rectifySamples`. It should expect one "Failed to begin the transaction for the filler samples of" warning for the power balance and one for the thing. It should also check that the thing power log still holds the three expected 15-minute samples. Finally it rolls back the outer transaction it opened.